When a GIF is refused because a frame, or all frames together, would go past the decoding size caps, the reader reports "Invalid file." That is the same text as for a damaged file, so a user cannot tell a corrupt GIF from a valid one that is too large to open under the limits. The same mix-up happens in the other image readers. Refusals caused by the caps should carry the shared too-large message. Real format or data errors, including pixels that the data cannot back, should keep each format's own invalid-file text.

Today the GIF reader enforces three caps before it allocates a frame. The first is ImageSizeAllowed on the frame's width and height. The second is the running decodedBytes total of row stride times height against MaxDecodedBytes. The third is the running frameBytes total for each frame's own objects against the same cap. ReadFirstImage also calls ImageSizeAllowed. Every one of these throws EInvalidGraphic with msg::kGifInvalidFile, the same text used when a frame asks for more pixels than its data can give. The cause is simply that each cap check reuses the format's corruption message. Each of these checks should throw msg::kImageTooLarge instead. The kUnbackedPixels path stays on kGifInvalidFile, because there the file itself does not add up. The header comment has to say both things: a cap gives the refusal text, and missing data gives "Invalid file."

The other readers need the same split, and some of them combine conditions in a single enforce. When a check mixes a structural test, such as a zero side, a side past PNG's 2^31 − 1, a failed checked_mul, or negative PCX extents, with a cap test, I split it in two. The structural part keeps the format message and only the cap part gets kImageTooLarge. In PSD, CheckBitmapSize currently has its exception caught and rethrown as psdmsg::kInvalid. I replace that with BitmapFitsCaps and the shared message rather than keep the catch. For PCX the format has to be worked out before the cap check can use it, so that computation moves up. The GIF composer's canvas check and its UnOptimise check also get the new message, since both are caps.

Tests should feed a GIF whose declared frame size passes the limits in platform/core/limits.h, and one whose frames together pass the decoded-bytes cap. Both should fail with the too-large text and allocate nothing. A truncated frame past kUnbackedPixels should still fail with "Invalid file." Matching cases in the other formats should pin down which message each refusal gives.